The X11 connection code, its header and the X11 tests are out of step with the project's formatting rules. The parameter continuation line is misaligned, calls wrap at the wrong column, access specifiers are indented by one space, and includes are out of order. Reformat these files to the agreed style so that a formatter check passes and diffs stay quiet. Behaviour must not change.

In Propriedade32 the second parameter line sits one column left of the first parameter. The XGetWindowProperty call wraps early, at &tipo, although the configured line width has room for more arguments before the break. The header declares Propriedade32 over two lines where one now fits. Access specifiers carry a one-space indent, and in the overlay test the Motor.h include and iostream are out of alphabetical order. All of this is whitespace and ordering drift from the formatter's output. Fixing it by hand, line by line, would drift again. The right move is to run the formatter over the affected files, which also rewraps the long stream expressions and the && chains in the tests.

Nothing semantic should move. The unique_ptr with XFree, the formato check and the returned items in Propriedade32 stay as they are. The include reorder in the test is also harmless, since those headers should not depend on each other's order, though it needs a quick check. Verification is a clean build, the existing X11 tests passing unchanged, and the formatter reporting no further differences on these files.